When a user chooses "Imprimer" and picks "print to PDF file" in the print dialog, the PDF is written straight to the chosen path by the printer. If that write fails, because the path is not a regular file or the disk is full, the user is not told, and a partial file can be left behind. Printing to a PDF file should either write the whole file or show a warning titled "Tarvo - Impression". That warning should name the file and give the reason the write failed, and nothing should be written in that case.

Today `ZonePage::DialogueImpression` builds a `CanvasQt` directly on the `QPrinter` the dialog returns. When the output format is PDF, Qt itself opens and streams into the chosen file, and the program never learns whether that write succeeded. `TermineImpression` only ends the canvas and resets the printer. The headless path already renders PDFs without a window, and its PNG/PDF errors are now expected to carry a reason such as "son dossier n'existe pas". So the interactive print path should report failures with the same care.

The approach is to detect the PDF-file case, meaning `outputFormat() == QPrinter::PdfFormat` and a non-empty `outputFileName()`. In that case I draw into an in-memory PDF device (`PdfEnMemoire`) instead. In `TermineImpression` I hand the bytes to `services.fichiers.EcritSortie`. On failure I show `services.dialogues.Avertissement` with the translated title and the message "Impossible d'écrire le fichier PDF « %1 » : %2.", where the reason comes from `RaisonEchec`. Writing through the program's own file service keeps the reasons consistent with the headless renderer. It also probably lets the program avoid leaving partial files, which is where "whole or not at all" should come from. `CanvasQt` must then accept a `QPagedPaintDevice` rather than only a `QPrinter`. `NouvelleFeuille` must call `newPage` on whichever device is in use. The early-failure branch should go through `TermineImpression` so that `Pdf` and `FichierPdf` are cleared too. Real printers and non-file output keep the old direct path.

The test drives the actual window. It opens an example document and answers the `QPrintDialog` by forcing PDF output to a file. It then triggers `Action::Imprimer1` twice. The first run targets a file in a temporary directory. It should produce a file starting with "%PDF-", and that directory should contain only "page.pdf", so no stray temporary files remain. The second run targets "/dev/full". It should raise a `QMessageBox` titled "Tarvo - Impression" with the exact text saying it is not a regular file. Finally, it sets `Etat.Fermeture` so the window can close without prompting.